Two test files for the query window duplicate the same scaffolding. Both the local result-file tests and the shared result-store tests carry their own copies of a date-string helper. They also copy a modal message-box auto-closer that records box texts and answers questions, a file-opener hook that records opened paths, the show-and-wait-for-listing step, and a grid column reader. Any fix to one copy has to be repeated in the other by hand. I want that common behaviour defined once and used by both test suites, with no change to what the tests check.

Right now each suite defines its own rig struct, QueryRig and SharedQueryRig. Each constructor starts a 20 ms QTimer, boxCloser, that looks for an active modal QMessageBox. It appends the box text to boxes and clicks the button matching answer, or Ok if that button is missing. open() in each rig builds a QueryAutoTestForm and installs a file opener that appends the local path to opened and returns true. It then shows the form and pumps until Timer1 stops, within 2000 ms for the local suite and 10000 ms for the shared one. Both rigs also carry an identical static column() reader over AdvStringGrid1 and the members dir, comm, boxCloser, boxes, opened and answer. Both files define the same at(daysFromToday, time) helper in their anonymous namespaces.

I'll move all of that into a shared header, querywindowrig.h, as a QueryWindowRig base struct that both rigs inherit. A free-function helper file would not work as well, because the box closer needs state (boxes, answer) and the form setup needs opened. So a base struct with members fits how the tests already use the rig. The one part that differs is the form's constructor arguments, a directory path versus MakeResultSource(settings, dir.path()), plus the timeout. So the base gets a shown(form, timeoutMs) step that takes an already-built form, installs the opener, shows it, pumps and returns it. Each open() stays in its own file and passes 2000 or 10000 as before. at() goes into the header too, since both files use it, probably as an inline function so it can't clash if the header is included more than once.

Member names have to stay exactly as they are. The tests probably read rig.boxes, rig.opened, rig.answer, rig.dir and rig.comm and call QueryRig::column, and inheritance keeps those working unchanged. QueryRig's constructor still creates sysdb.dll in dir. That works because the base's dir is built first. The local rig's add() and the shared rig's seed() and choose() stay where they are.

No new test is needed. The proof is that both existing suites still build and pass unchanged, with the same box answers, opened paths and column contents. I'll also check that the test build lists the new header, if headers are listed there.